The check for whether sound output may exist lists /dev/snd and /etc/pulse/client.conf.d with QDir name filters. Those wildcard filters pull Qt's regular expression engine into the binary, roughly half a megabyte, just to match a fixed prefix and suffix. We want the same decisions, meaning playback devices named pcmC…p and PulseAudio drop-in files ending in .conf, made without that dependency, so the binary stays small. Missing or unreadable folders must still count as "nothing found" and must not raise errors.

Right now soundOutputMayExist asks QDir for the entries of /dev/snd that match "pcmC*p", filtered with QDir::System. It also asks for the entries of /etc/pulse/client.conf.d that match "*.conf", filtered with QDir::Files, and joins each one to the folder with filePath. Both patterns only fix a start and an end with one wildcard between them. Qt turns those wildcards into regular expressions, and that is what links in the regex engine. The size cost is out of all proportion to such a simple match.

I'll add a small helper that walks a folder with std::filesystem::directory_iterator and keeps the names that begin with a given start and end with a given end. I'll use the error_code overload so that a missing folder, which is common for both paths, gives an empty list and no exception. The length check must require at least start plus end characters, so that a name shorter than ".conf" does not give compare a start position past its end, which would throw std::out_of_range. Names go through QFile::decodeName to get back into Qt. I'm not doing a hand-rolled QDir::entryList plus manual filtering, because that still walks through Qt's directory machinery and gains nothing. The standard library is simpler here.

One behavioural difference: the helper does not filter by entry type. QDir::System and QDir::Files no longer restrict the results, so a subdirectory named "x.conf" would now be passed to namesPulseServer. Probably that fails to open and returns false, but that needs a look. The /etc/pulse path is now built by string concatenation, with a trailing slash. A test should pin down that the helper matches prefix and suffix correctly, rejects names shorter than both together, and returns an empty list for a folder that does not exist.